When the trader reopens the modify-order form on an order while their change of it is still awaiting its acknowledgement, the answer closes the fresh opening, and a close decided earlier can shut it too. Reloading also forgets the pending change, so its own line is reported as another desk's change. An answer should end only the opening it answers, and the reopened form should keep placing that change's lines.

Right now `OnAcknowledgement` ends the form for any finished change whose order number matches `m_nOrder`, unless it is a modification and a modal or check is busy. It does not ask which load of the form sent it. `SetOrder` also clears `m_nOwnChange`, `m_unplaced` and `m_bOwnLineDue` on every load. So reopening the same order while the change is due has two effects. The acknowledgement closes the new opening, and the trader's own line looks like a foreign change. `Review` and `EndForm` call `CloseForm` directly. If a close is deferred, it can land after a new order has been loaded.

I will keep a per-opening set of the numbers sent from `Review`, and end the form only when the acknowledged number was sent in this opening. Matching on the order number cannot tell openings apart, so it is not enough. Each load also gets a fresh `shared_ptr` token. A new `CloseOpening` closes from the message loop only if the token is still current, probably through a weak handle. `SetOrder` resets the token and the sent set every time, but keeps the own-change state when the order is unchanged. The property test should let Reopened run while a change is due (but not while Modify waits), add a Close command, and check that the reopened form stays open at its answer.